The load benchmark's closing summary gives only the per-node time ratio between the largest and smallest profile sizes. That ratio alone is hard to read. The summary should also state how many times more nodes the largest file has and how many times longer it takes to load in total. A reader can then judge scaling straight from the one line.

Today the benchmark loads one generated profile file per entry in sizes. For each it records only load * 1000 / nodes in perNode and prints a table row. If there is more than one size, the final line divides perNode.back() by perNode.front() and calls it the per-node time against a linear baseline of 1x. The per-node figure is useful, but without the total load ratio and the node ratio next to it, nobody can check the number or see the absolute growth quickly. I'll keep a second vector, loads, filled with each raw load time alongside perNode. The summary then reports three things: sizes.back()/sizes.front() as a double (so integer division can't truncate), loads.back()/loads.front(), and the existing per-node ratio.

I could compute the total ratio from perNode times the node ratio, but storing the load directly is clearer and avoids round-trip arithmetic. The summary stays guarded by perNode.size() > 1. Both vectors are pushed together, so loads always has the same size. A failed load returns before either push. The table output and the exit code stay the same.